The TLS session test makes its throwaway certificate authority and server certificate once per process. It keeps them in a function-local static that owns a temporary folder, so the folder lives until static destruction at process exit, and the test server reads its files through that global. I want the certificates to belong to the test that uses them: made when the test starts, removed when it ends, and passed explicitly to the test server. Tests should not share hidden process-wide state, and a failure to make the certificates should show up in the test that needs them.

Today a `Certificates` class runs a chain of openssl commands in its constructor, inside a `test::TempFolder` it owns, and records whether the shell returned 0. `Certs()` returns a function-local static instance. The test asserts `Certs().Valid()`, builds `options.CaFile` from `Certs().Path("ca.pem")`, and `TlsServer::Serve` loads `server.pem` and `server.key` through the same global on its own thread. So the files appear on first use and are removed only when the static is destroyed at exit.

That lifetime is the problem. Deleting the temporary folder becomes a static-destruction side effect, outside the test framework's control and ordered against whatever else is torn down at exit. The server thread also reaches into the global instead of being told where its files are, which hides a dependency. None of this needs process lifetime. Only one test uses the certificates, and it runs every case in a loop, so making them once inside that test costs nothing extra.

My plan is to reduce the generation step to a constant shell string, with no `cd`, so it is plain data. The test declares a `const test::TempFolder certs` and runs `cd` into `certs.path()` followed by the parenthesised command with its output discarded. It asserts with `ASSERT_EQ` that `std::system` returns 0. The custom "openssl could not make the certificates" message goes away, but `ASSERT_EQ` still reports the actual status if the shell fails. The redirect now covers only the subshell, so a failing `cd` may print its own error. That seems acceptable, and it still yields a non-zero status. I considered keeping the class and dropping the static, but a class that only wraps a folder and a bool adds little once the folder is a local.

`TlsServer` then needs the directory. I'll give it an explicit constructor taking a `std::string` by value, moved into a new member `certs_`. `Serve` builds its two file names as `certs_ + "server.pem"` and `certs_ + "server.key"`. That concatenation, like the old `Path` helper, relies on `path()` ending with a separator. I'm keeping that assumption unchanged. Ordering matters here: `Serve` runs on `thread_`, which is started in the constructor body, after the initializer list has set `certs_`. I'll declare `certs_` with the other data members ahead of `thread_`, so the worker never sees an unbuilt string.

Lifetime inside the test also needs care. The folder is declared before the loop over cases, and each `TlsServer server(certs.path())` is a loop-local. Every server, and the thread it joins in its destructor, therefore finishes before the folder is destroyed at the end of the test. `options.CaFile` becomes `certs.path() + "ca.pem"`. Nothing else in this file used `Certs()`. Whether other tests in the project depend on a similar process-wide fixture probably deserves a separate look.

The test itself should keep pinning down the same behaviour: the handshake result for each server name and verify setting, the error text when it fails, and that a shutdown or the cancel flag ends a waiting read well before the read's own timeout. What changes is only where the certificates come from. A run should leave no certificate folder behind after the test ends, and the assertion on the openssl step should fail inside this test, with the shell's status, when openssl is missing.